When many records of the same table are serialized one after another, the writer rebuilds the identical type table for every record, even though each record names the same set of types. This is wasted work on a hot path when bulk-writing records. Serializing a run of same-typed records should reuse the type table already produced for the previous record, while output stays byte-for-byte the same.

Today `Writer::Finish` clears the thread-local scratch `table` and rebuilds it from `types_` on every call: the varint count, then each type's fixed32 `code`, its spec length and the spec text. The scratch lives in `t_writer_scratch` and outlives a single write, but the constructor clears only `body_` and `types_`. So after one record, `table_` still holds the bytes for whatever types that record used. When the records of a table are written back to back they name the same `ObjType` pointers in the same order, and the rebuild gives identical bytes each time.

I plan to remember in the scratch which type list the cached table was built for. `Finish` rebuilds only when `types_` differs from that list, then saves the new list. Comparing the pointer vectors is cheap next to re-encoding every spec, and order matters because the table's order does. The constructor must not clear the cached list, or the reuse would never happen. This relies on an `ObjType`'s `code` and `spec` not changing while its pointer stays the same, which probably holds but needs a look. The size check against `kObjMaxBodySize` still runs on every call. A test should write several same-typed records in a row and check that each one's output matches a fresh encoding. It should also switch to a different type set and back again, and cover an empty type list.